Two operator dialogs in the console behave badly. In a yes/no question, Enter presses whichever button the message box picks by itself. For questions whose Yes erases something in the instrument, or loses what is held in memory, a stray Enter can destroy data. Those questions should default to No, while ordinary questions keep Yes as the default. Separately, when the operator prints to a file, the print dialog proposes a file in the home folder. It should propose a file in the working folder, where the console already keeps its other files.

Today QtOperatorDialogs::Message builds a QMessageBox and adds its own Yes, No, Cancel or Ok buttons, and it sets only the escape button. Because no default button is set, Qt chooses the one Enter triggers. The interface has no way to say which answer is the safe one. So I extend the virtual Message with a defaultButton argument. Inside Message I map that value onto whichever of the yes, no, cancel and ok pointers were created. I skip null pointers, so asking for No in an Ok-only box does nothing. The chosen button goes to setDefaultButton through a qobject_cast to QPushButton.

I change the signature instead of adding an overload so that every caller has to state its choice. That means updating ReportError here (Ok), the Inform and Ask helpers in the header, and the export question, which keeps Yes. The header also gains a Confirm helper that asks with No as the default. Other callers probably need review: each question that erases data in the instrument should move to Confirm, and test doubles of OperatorDialogs need the new parameter.

For printing, QPrintDialog gives no API for the proposed file path. Its "print to file" line edit is a child named "filename", so I look it up with findChild and fill in print.pdf under QDir::current(). If Qt renames that child, the lookup simply finds nothing and the dialog behaves as before. I touch the field only when printer.outputFileName() is empty, so an earlier choice is kept. The printer's destination itself stays unchanged. A test should pin down which button is default for YesNo with No and with Yes, and for YesNoCancel. It should also check that the escape answers stay as before.